Listing a folder of audio files through MediaInfo is slow, because the library builds human-readable display texts ("128 kb/s", "44.1 kHz") for every field of every file, and the readers never use them. The listing should be faster. The plain values the readers get must stay exactly the same.

Right now the binding loads the module and resolves its entry points, and each MediaInfoHandle creates a library handle. Nothing ever changes the library's options. The MediaInfo_Option entry is probably already in the table, but nothing calls it. So the library runs with its default "ReadByHuman" setting and composes display strings for every field. Setting it to "0" skips that work. The readers only ask for plain values, so their answers shouldn't change.

The option is process-wide, so I can set it by passing a null handle. I'll set it once per binding, tracked by a flag under the binding's mutex. I'll trigger it when a handle is successfully created rather than during Bind. The library frees the option's answer along with its handles, so the call has to happen while a handle is alive. If the entry is missing, I skip setting it and leave the flag unset.

I need a typedef for the Option signature. The stub should record option calls so a test can check that the first handle triggers exactly one call, a second handle triggers none, and Bind alone triggers none. A second test should compare every key the readers ask for across many formats against what the mediainfo program reports.